When loops are imported from disk, each file is registered exactly as it is, so its tempo never gets converted to match the project. Now that the time stretcher exists, imported loops should be tempo-converted as part of the import.

Today DateienImportieren loops over the chosen names, registers each with SampleRegistrieren, and pushes positive slot numbers into the result. A comment says tempo conversion waits for the time stretcher. The time stretcher now exists (Zeitdehnung, wired in through the new stretch binding), so the import can hand each new slot off for conversion. The importer only knows its parts bundle teile_, so I will not reach into the stretcher directly. Instead I give teile_ two optional callbacks. importBeginnt fires once before the loop, probably to reset the stretcher's batch state. umwandlung fires per successfully registered slot. Both are null-checked, so an importer built without a stretcher keeps working as before.

Conversion only happens for n > 0. A negative n still aborts, and zero is skipped. importBeginnt is called even when the name list is empty, which I expect to be harmless, but the stretcher side still needs a look to confirm that. Wiring the callbacks where teile_ is assembled has to change too, and so does dropping the stretch actions from the not-yet-built list.

Tests should check three things. umwandlung runs once per positive slot and in slot order. It is never called for a cancelled import or for anything after the abort. importBeginnt runs exactly once per call.